Tab order on the accounts screen does not follow the screen from top to bottom. The DPD summary cards get built after the rest of the window, so Tab reaches them last instead of where they sit on screen. The scroll row that holds the cards also takes a Tab stop of its own, and that stop shows nothing. Keyboard users should meet the cards in their on-screen place, with no empty stop between them.

Right now DpdCardsRow is a QScrollArea with the default focus policy, so Tab lands on the row itself, which shows nothing when focused. The cards are made in showSummaries, after the surrounding screen is built, and a new widget joins the end of its window's focus chain. That sends Tab past everything else before it reaches the cards. I'll set the row to Qt::NoFocus so only the cards are stops. A focused card still scrolls into view inside the area, so nothing is lost.

To fix the order, each new card should follow the one before it. The first card should follow whatever Tab-focusable control comes before the row. I find that control by walking previousInFocusChain from the row and skipping anything inside the row. NoFocus leaves the row in the chain, so its position still marks where the cards belong. If nothing comes before it, I leave the card where it is. A test should build the screen inside a window that has a control ahead of it, then check that Tab goes from that control into the cards and on down the screen in layout order.